Showing a sheet permanently enlarges the text box's buffers to the new text's size, and they never shrink afterwards. So one large sheet keeps its memory held for the rest of the session. The memory check should only find out whether enough memory is available for a text of a given size, without holding on to any of it.

Today `memoryFor` probes a block of 2 * (bytes + 1) + bytes / 4 and frees it. It then sends SCI_ALLOCATE with bytes + 1, so the buffers are already grown before the insertion. That step does not help. Emptying the box frees its buffers, and the insertion then takes fresh ones, so the early growth buys nothing. Because SCI_ALLOCATE never shrinks the buffers, it can also leave a large allocation behind after a big sheet. I am dropping the SCI_ALLOCATE call rather than trying to size it better, since no value makes it useful. The probe then becomes the whole check.

I am also making the probe a little more generous. The text and style buffers each end up somewhat larger than the text, so I am using bytes + 64 per buffer instead of bytes + 1. The line index stays at a quarter of the size. The probe runs while the old text still exists, so passing it means the insertion's needs are covered too. The block is freed untouched, and a block this large goes back to the system at once. The header comment has to say that the function only checks availability. Tests should check that it returns false when the allocation is refused, and probably that the box's buffer capacity is unchanged after the call.